In the TextLayout test about characters in cells, one comment about ten cells of 100 starting at 0 is split across two lines for no reason. Tidy it onto a single line so the test reads consistently with the surrounding code, changing no behaviour.

The test TextLayout.CharsInCellsAlignOrRunOnKeepingTheTextWholeAndAmountsEndInTheLa... has a comment above the amounts table: ten cells of 100 from 0, each character in its own cell, the last in the last cell. It wraps onto a second line, though neighbouring lines in this file, such as the initializer rows of amounts, already run well past that width. So the break is probably left over from a narrower wrap limit, and it makes the comment look like two separate notes.

I am joining it into one line with the same words. Rewording it or moving it onto the table rows would be more churn for no gain. This touches only a comment, so the expectations on print, Cells and the amounts tuples stay exactly as they are. No new test is needed. The existing ones should simply still compile and pass. If the project has a formatter configuration, I should check that its column limit allows this longer line so the formatter does not split it again.